The data tables in these tests have become hard to read. Most rows are `QTest::newRow` chains that the formatter breaks across lines in different ways. One long expected status line, the one where every field is "-", is pasted out in full several times. Comments are wrapped much narrower than the code beside them. Sibling test files share the same problems.

I want every row to read as one call: tag, inputs, expected result. I want that repeated expectation written once and the comments re-wrapped to the current line length. Every test must keep the same rows, tags and expectations, so no coverage is lost.

Three data functions in this test class build their tables differently. `readsClientAnswers_data` already uses a local `row` lambda that takes a tag and typed arguments and streams them into `QTest::newRow`. `checksTheStopLine_data` and `masksPasswords_data` still chain `QTest::newRow(tag) << a << b`. The formatter breaks these chains wherever the line overflows, so some rows sit on one line and others put each operand on its own line. Scanning a column of inputs against a column of expectations is tiring, and the same pattern appears in the sibling test files.

I will follow the pattern that `readsClientAnswers_data` already sets. Each of the other two functions gets its own small `row` lambda, with parameters typed to match its `addColumn` declarations: `stopLine` and `problem` in one, `line` and `masked` in the other. Each row then becomes a single call, and literals become `QString` at the call boundary in the same way for every row. I do not want one shared helper across functions or files. The column types differ per function, and a lambda next to its `addColumn` calls keeps the order of its parameters easy to check against the columns. The parameter order must match the column order exactly, because QTest fetches by name but stores by position.

Three rows in `readsClientAnswers_data` expect "answering" followed by nine "-" fields, "none" and 0. Those rows are "missing fields, network not json", "numbers out of range" and "block time in the year 10000". I will bind that string once to a local, `noFields`, and pass the local to all three. The "long warning cut" row shares the same prefix but ends with the cut warning text instead of "none". It keeps its own string, and I will not try to build it from the constant, because that would hide what the row actually checks.

The stop-line rows that expect no problem currently pass `QString()`. Passing `{}` to a `const QString&` parameter builds the same default, null `QString`. The comparison in `checksTheStopLine` against `clientCallProblem` therefore behaves exactly as before. Every tag and every expected value carries over unchanged, so a failure names the same row it named before.

The comments above the data functions and above `keepsTheLaunchLog` are wrapped near 80 columns, while the code now uses longer lines. I will re-wrap them to the current limit without changing a word. The same re-wrap is needed in the command-line builder, conf text and crypto settings tests, and the row-lambda treatment in the command-line builder and crypto settings tests, so that the suite reads consistently. The `QTemporaryDir` include also goes. `keepsTheLaunchLog` still creates a `QTemporaryDir`, so this depends on `<QtTest>` bringing in the QtCore headers. That is probably true of the module header, but a build has to confirm it before I rely on it.

No new test is needed, since nothing under test changes. What pins the work down is that every data row still exists with its tag and expectation, and that the whole suite compiles and passes as before. A wrong parameter order in a `row` lambda would show up as a failure on the first row of that table, so a run of each affected test is the real check.